Start-up of the main view is slow, and most of that time goes into drawing custom controls, the main tab strip above all. Every draw gets a brand-new full-size picture buffer, about 2.9 MB for the strip, and the strip is drawn several times while its window is still hidden, where nobody can see it. Custom control painting should cost much less during start-up. A later paint must never show anything left over from an earlier one. A strip filled in while its window is hidden must still appear complete once the window is shown.

Right now `Control::BeginPaint` runs on the GUI thread. If `clear` is false and `composed` already has the widget's size, it returns a copy of `composed`. In every other case it allocates a new `QImage` in `Format_ARGB32_Premultiplied` at the widget's size and fills it transparent. `EndPaint` ends the painter, moves the image into `impl_->composed`, and calls `update()` unless we are inside a paint event. The previous `composed` is simply dropped, so each cleared paint costs one allocation plus one full fill. For the main strip that is the 2.9 MB cost.

My plan is to keep the picture that `EndPaint` replaces and hand it back to the next cleared paint of the same size. In `EndPaint` the old `composed` moves into a new `spare` field, and the new picture becomes `composed`. Clearing the whole spare would still mean touching every byte. So each surface carries a `touched` rect, which is the part a paint may have changed, and only that region gets zeroed. Transparent in premultiplied ARGB is all zero bytes, so a per-scanline `memset` over the intersected rect is enough. A surface that starts as a copy of `composed` has unknown content everywhere, so its `touched` is the full rect. A fresh or just-cleared surface starts with an empty one. `PaintContext::Impl` gets a `Touch` that unions rects clipped to the image. Every paint operation must call it with bounds covering antialiasing, thick pens, rects with negative or fractional width, and text drawn past its box when clipping is off. Those operations live in the painting code and still need a look one by one. Any undercount there shows up as stale pixels.

I only reuse the spare when its size matches and `isDetached()` is true. If the last paint event or a grab still shares its data, writing into it would either detach and copy anyway, or affect what someone is still reading. In that case a fresh image is cheaper to reason about. `Destroy` and `ControlAccess::Attach` already reset `composed`, so they have to reset `spare` too. Otherwise a control would hand a stale buffer across a re-attach.

The other part of the cost is redundant drawing. The strip is drawn four times while building the main view, before its window is shown, and showing the window paints it anyway. I'll add `Control::WaitsForShow()`. It is true when the widget exists, we are not in a paint event, the widget is not flagged hidden, and yet it is not visible because an ancestor is hidden. `Tab_Ex::Draw` returns early when it is true. The paint-event exclusion matters because a draw requested from inside the paint that showing triggers must not be skipped.

The reuse path could be avoided altogether by only skipping draws while hidden. But the strip is also redrawn after start-up, so both changes are worth making.

For tests, a custom control painted three times is the key case, since the third paint is the first one made on a reused surface. After paint one, `composed` is A. Paint two gets a fresh B, and A becomes the spare. Paint three reuses A. The test should compare that picture with one from a fresh control, for earlier paints that fill the whole surface, use a negative fractional rect, draw a thick slanted line, draw clipped text, and draw unclipped text that overflows its box. A second test should build a tab strip in a hidden window, show it, and check that the selected bar and titles are on screen. The existing paint handler should also record that `WaitsForShow` never reports true during a paint event.